The exercise window's Solar page checks the user's answer and pops its own message box. As a result, the window cannot step in between judging and telling, for example to handle checking differently under an exam lock, or to record what task was given and what was answered. Pages should report their verdict and leave presenting it to the window. The window also needs access to each page's current task and answer.

Right now SolarPage::checkAnswer reads the answer fields, works out a SolarVerdict, focuses the first empty field when the answer is incomplete, and calls services().showMessage with m_window. That is the only reason the page holds a QWidget pointer. Because judging and presenting are fused, ExerciseWindow can only ask a page to "check". It never learns the outcome, so it cannot act on it. RectificationPage is built the same way, so both need the same change.

I'll turn checkAnswer into judge, which returns a TaskVerdict holding the mapped outcome, the message and the first empty field. The page then no longer sets focus or shows anything, and the window and services include go away. The window connects Enter and "Prüfen" to its own check slot, which does the focusing and messaging. I'm adding given(), taskOnSheet() and answerText() so the window can describe the shown task and the typed answer. answerText joins the Solar fields with " | ", ", " and "." separators. given() must return nullopt when no task is shown. taskOnSheet dereferences m_task, so callers must only use it once a task exists. Tests should pin down that the outcome, message and firstEmpty field match the old verdict, and what answerText returns for sample inputs.